Grid columns that take numbers are edited in more than one way: a whole-number editor with a validate hook, and a separate positive-number editor on the grid with its own commit behaviour. I want one number editor that covers both commit behaviours, so every form edits numbers the same way. The question-count columns here must keep refusing an emptied cell.

This dialog makes JumlahSoal and NoSoalAwal editable through useWholeNumberEditor, with at most 3 digits and the `filled` hook. That hook returns false for an empty value, so an emptied cell keeps its number. The whole-number delegate is being folded into a single number editor. It is configured by a set of options: commit mode, maxDigits, an optional spin range, and the validate hook. The old function and the WholeNumberEditor class go away, so every caller moves to the options form. I could keep useWholeNumberEditor as a thin wrapper, but then there would be two names for one editor, so I call the new form directly.

The default commit mode validates first, which matches today's behaviour here. A changed value goes through the hook before it enters the cell. False, or a throw, keeps the old text. An unchanged value is neither committed nor validated. So setting only maxDigits = 3 and validate = filled keeps this dialog's behaviour the same. The other callers need the same treatment: the capacity setup grid, the non-written score grid, and the tuition grid, which moves to the write-then-save mode. The grid-cells test should keep checking that the hook sees every changed value and that a refusal or a throw leaves the old value in place.